The native bridge calls libdivecomputer directly and only builds against one release. Newer releases (0.9 on) count sample time in milliseconds and change several APIs. Downloads, parsing and device listing should work the same against both older and newer releases, with times still reported in seconds.

Today the DeviceConnection constructor opens the device with a single dc_device_open call, passing the context, descriptor and port text, and throws CommunicationException "Error opening device." on any status but success. Newer libdivecomputer releases probably expect the caller to open a transport stream first and hand it to the device open. So I route through an adapter. openTransport gets the same context, descriptor and port. openDevice gets those plus the stream. The version-specific branching stays inside that adapter instead of spreading #if blocks through the constructor.

The stream has to outlive the device handle. I store it as a member declared before the device unique_ptr. Members are destroyed in reverse order, so the device closes first, and the header comment should say so. On older releases the stream is probably empty. I still need to check what openTransport does when the open fails, and whether a failed transport should raise its own error. The parser, sample time conversion and descriptor transport changes go through similar adapters. The sample tests should pin the seconds conversion across the per-second tick factor.